The limit on a new material group's name is wrong when the GroupSurName column of zelv_mag_Location_Group is VARCHAR rather than NVARCHAR. Today a VARCHAR(100) column caps names at half their real length. The limit should be the column's declared length in characters whatever its text type. That way users can enter names that actually fit, and the designer's tests should cover VARCHAR columns as well as NVARCHAR ones.

GetGroupSurNameLength asks the server for COL_LENGTH of GroupSurName, which is a length in bytes. It then halves it, on the assumption that the column is always NVARCHAR at two bytes a character. For a VARCHAR(100) that gives 50, so the form refuses names the column would hold. Instead of guessing the byte width from the type, I'll read CHARACTER_MAXIMUM_LENGTH from INFORMATION_SCHEMA.COLUMNS, which is already counted in characters for NVARCHAR and VARCHAR alike. A negative value still means (MAX) and becomes -1, and no row or NULL still gives 0. The test database has to answer that view the way the server does, so it needs a characterLength alongside definedLength, with its own catalog test.

In the designer suite, newGroupNameFitsTheColumn now varies only the declared size of an NVARCHAR column. I'll add a type column to its data and put VARCHAR rows at 100 and at 40 next to the existing NVARCHAR ones. The table is then rebuilt whenever the type is not NVARCHAR or the size is not 100, with the type placed into the CREATE TABLE text. The test should pin down that the name limit equals the declared size for both types. Under the old code the VARCHAR rows would come out at half the size.